The keyboard focus ring on the year range slider's handles looks soft and thinner than the focus rings on buttons and other controls. It should look as crisp and as wide as the rest, so that focus reads the same across the interface.

Today the focus ring in paintEvent is centred on the exact handle position, lower or upper, and at middle, both of which can be fractional. Its radius is handleRadius + 1.5, and it is drawn with a 2-pixel pen in LyrafoldTheme::focusRing(). A 2-pixel stroke around a fractional centre, or at a half-unit radius, falls across pixel boundaries. Antialiasing then smears it into a blurrier, lighter band than the buttons' ring. The fix is to round the focused handle's x and the middle y to whole units and to use radius handleRadius + 2. Each edge of the stroke then lands on pixel boundaries.

I am leaving the handles themselves at their exact positions, so dragging stays smooth. Only the ring snaps to whole units, and at most it sits a fraction of a pixel off the handle's centre. The style's own rings for other controls are handled separately. A test should check that the ring centre is integral for fractional handle positions and that the radius is handleRadius + 2.